Includes whose name starts with a backslash, or with a drive letter such as C:\, have no end-to-end coverage, so how the flattener handles them can drift unnoticed. The wanted behaviour: a backslash-prefixed name is opened as given, and a missing one is left without the "!!! NO FILE !!!" marker. A drive-letter name that is missing still gets the marker. The trace output must show each attempt.

The existing end-to-end tests cover quoted relative includes, missing files that leave the marker, and last lines without LF. None of them uses a name that already carries a root. For those the flattener probably treats a leading backslash as a direct path and tries it once. A drive-letter name goes through the normal search instead. The difference shows in the output: a prefixed name that fails to open gets only the "//--- #include" comment line, while a drive name that fails gets the marker. I want a test that fixes both branches before anything else touches path handling.

The test writes q.h into the temp dir and builds absolute backslash paths with at(). It includes one path that exists, one that does not, and the literal C:\q.h. It checks that the exit status is 0 and that out.c holds Q after the first comment, nothing after the second, and the marker after the third. It also checks that stdout contains the exact trace. For the missing prefixed name that is the "#include:" line, a "!<" open attempt, then a "?<" probe of a.c's directory. For the drive name it is an "#include:" line and a "!<" attempt. The whole sequence is matched as one substring, so the order of attempts is pinned down too.